In vuggy limestone layers, the check that a uniaxial compressive strength is given reads the layer's top and bottom strengths by assuming each layer owns two fixed strength points. Older-format inputs list strength points freely by depth, so this check can read the wrong values or points belonging to another layer. It should find the strength actually in force at the layer's top and bottom, as the massive rock check and the soil echoes should too.

Right now Compute_PY_VuggyLimestone, on the first node of the call, passes m.strengthPoints[2 * layer - 1].cohesion and m.strengthPoints[2 * layer].cohesion to RequireRockProperty. That indexing holds only when every layer owns exactly two strength points, as in the current format. With the older formats' free lists the points don't line up with layers, so the guard can accept a layer with no strength or reject a good one. If it wrongly passes, the curve's second line ends up at 0/0. I'd rather not patch the indexing here. I'll call the shared StrengthAtLayerEnd(m, layer, LayerEnd::Top/Bottom) so this stays consistent with the massive rock check and the echo code, which are moving to the same helper.

The helper returns a StrengthPoint by value, so I only take .cohesion from it. The message text and the first-node-only check stay as they are. A test should load an older-format file whose strength-point count differs from twice the layer count, with a vuggy limestone layer. It should confirm the strength is found at the right depths, and that a missing strength still triggers the error.